The overview export flushes pending Qt events through its own private helper in the export code instead of the project's shared way of letting queued events run. That duplicates logic that other windows already get centrally, and the two can drift apart. The export should let queued layouts and repaints settle through the common toolkit mechanism, with unchanged behaviour and no leftover unused includes.

Right now SaveFormImageToFile calls a local function, verwerkGebeurtenissen, three times. It runs once before rendering the container into PictureBoxImage, once after the render, and once after schrijfBmp writes the file. The helper calls QCoreApplication::sendPostedEvents and then processEvents. The project has a toolkit header, window/toolkit.h, with tk::DoEvents. It probably does the same flush as the other forms' "do events" step, though I should check that its body matches the sendPostedEvents-plus-processEvents pair. If it does less, the export could capture a window that hasn't finished relaying out. I'll swap all three calls to tk::DoEvents and delete the anonymous-namespace helper rather than keep it as a thin wrapper, so there is a single place that defines how events get pumped.

Once the helper is gone, QCoreApplication is no longer needed here. QPixmap already looks unused, since rendering goes straight into a QImage, so both includes can go. I'll keep QWidget, QImageWriter, QSaveFile, QDir and QFileInfo, and add the toolkit include. The build system presumably already links the toolkit code, but I'll check. A test should confirm that the saved BMP still reflects a layout change made just before the call. It should also confirm that a failed write still returns the "Het overzicht kan niet worden opgeslagen als" message with the native path.